Dialog labels are sized to their text in their own font. Where the system picks a wider font, as under Wine, a label can run into the control to its right and paint over it. The note right of the marks' scale, for example, reaches into the help memo. Labels should never cover a neighbouring control. Text that does not fit should be cut on one line, not wrapped.

Right now CreateLabels measures each label's text with TextExtent in its own font. It creates a SS_LEFT static exactly that wide and tall at the fixed place from LabelPlaces. The width depends on the font the system actually finds for the face. Under Wine a full-width character of the 13-pixel font measures 14 pixels, so the scale note grows past its room and overlaps the help memo. Fixed widths in the layout would clip the text on normal systems. So I keep the measured width but cap it: the width becomes the text extent or the room up to the nearest control to the right that shares rows, whichever is smaller.

That room belongs in the layout code next to LabelPlaces, as LabelRoom. It checks the setting places, the OK and Cancel buttons, the help memo, status strip and notice pane, and falls back to the client width. A capped SS_LEFT static would wrap onto a second line it cannot show, so the style becomes SS_LEFTNOWORDWRAP. A test should check that each label's height equals its text extent and its width is no more than the extent. It should check that no label overlaps another child, and that a narrowed label ends exactly at a neighbour and uses the no-wrap style.